The prompt code calls the dialog manager directly so that an open dialog can take its '@' lines while a prompt waits. This ties the editor layer to the dialog toolkit. The editor should hand those lines to whichever window is open without knowing the dialog classes, and behaviour should stay the same.

Today `AcEditor::ask` includes DialogManager.h. Its `isDialogLine` check looks for a trimmed line that starts with '@' followed by a letter, and also asks `DialogManager::instance().topmost()` whether a dialog is open. If so, `ask` calls `dispatch` with the trimmed line and reads the next line. Because of this, the editor depends on the dialog toolkit, which is the wrong way round. I want the editor to hold a single callback, a `std::function` taking the line, that the toolkit registers. The callback returns false when no window wants the line, so the line goes on to the prompt. An observer list would be more than this needs, since only one toolkit owns the windows.

The lexical test for '@' plus a letter stays in the editor, so "@dx,dy" still reaches the prompt. When no callback is set, every line goes to the prompt. DialogManager registers the callback in its constructor. The catch is that the callback is set only once `instance()` has been called, so I should check that the manager is built before any prompt can see '@' lines. Tests should pin down four cases: an '@name' line with a dialog open is dispatched and the prompt asks again; the same line with no dialog returns as an answer; "@1,2" always returns as an answer; and with no callback set, every line reaches the prompt.